The test for the key-file layout written by KeyFileText relies on std::regex, which pulls a heavy and uneven part of the standard library into the test build only to check three short lines. I want the test to drop that dependency and still check the keygen layout: a "# created:" timestamp line, a public-key comment line, and the secret key line. The test should also tie those lines to the identity it just generated.

Today the AgeKeys KeyFilesInTheKeygenLayout test matches the whole key-file text against a single regex. It covers the created timestamp (trailing Z or a ±hh:mm offset), a bech32-charset "age1" recipient of 58 data characters, and an "AGE-SECRET-KEY-1" line with a final newline. This is the only use of <regex> here. It adds build weight, and std::regex behaviour is probably not the same across standard libraries. The regex also only checks the character class and length. It never confirms that the keys written are the generated identity's keys.

I'll split the text at its first two newlines and assert that the second one exists. That assertion also guards the case with no newline at all, because npos + 1 wraps to 0 and the second search then returns npos. For the created line I check the "# created: 20" prefix. I check a length of 31 for a Z suffix or 36 for an offset, and I check the '-' at index 15 and the 'T' at index 21. That is looser than the regex on the digits, but enough to pin the shape. For the key lines I compare exactly: the public line must equal "# public key: " plus id.ToRecipient().Encode(), and the rest must equal id.Encode() followed by "\n". Length checks of 14 + 62 and 75 then keep the fixed key sizes the regex used to enforce.

The ParseIdentityFile round-trip at the end stays as is. I drop the <regex> include. Nothing else in this test file should need it, though I still need to confirm that.